The view is about to stop handing out a writable engine and writable settings. Only a read-only engine and read-only settings will remain, plus accessors for the page position, the book size and the top line. The render command of the tool still reaches into the view's engine to run its steps, writes settings read from a file straight into the view's settings, and reads the position and size through the engine. It has to keep working as before. That means running its steps on the book's engine the way the layout command runs them, and still honouring --encoding.

Today Render installs an engine factory only when --encoding is given. It passes view.settings() by reference to ReadSettingsFile. Then it runs each step with RunEngineStep(&view.engine(), step) and prints view.engine().GetPosition() and GetSize(). Once settings() becomes const and engine() returns a const reference, all three break. The step runner needs a mutable engine, so a const reference is not enough there.

For the settings I will read them into a copy and hand the copy back with SetSettings. The header says SetSettings takes settings as they are and re-lays nothing out. That fits, because SetTypography and opening the document come afterwards. ApplySettings would also re-lay the page, redo hot keys and so on, which this headless path does not want. For the engine I will always install a factory that builds the engine with CreateTextEngine(p, path, encoding) and keeps a raw pointer to what it made. The view owns the engine and the tool steers it, just as the benchmark Painter now does. Without --encoding the encoding passed through is presumably the empty or zero value, so detection happens as it would in the view's own factory. I should check that CreateTextEngine treats that value the same as its default. The output line can use pagePosition() and bookSize().

The pointer stays null if no document was opened. The steps only run after a successful open and paint, so it should be set by then. It would still be worth checking that OpenDocument always goes through the factory. A test should check that render with steps ends at the same position and size as layout with the same steps, both with and without --encoding.